When another process holds a lock on a site configuration file past the lock wait, reading that file can wait again and again. Each positioned read or write makes a fresh wait, so a reader that pulls a file in many pieces, or a caller that falls back to a second way of reading it, stalls for a full wait each time. After one wait has run out, later transfers on that open file should fail at once. Callers should be able to tell that a lock conflict happened while they read a file, so they stop trying other ways to read it and report the conflict. Otherwise a single locked file can hold up loading for a long time.

Right now `RawFile::read_at` and `write_at` each build a `RangeLock` on their range. When `lock.busy()` is true they return -1 or false. `note_conflict` stores the conflict in the thread-local `last_conflict`, and `take_lock_conflict` hands it out and clears it. Nothing on the `RawFile` remembers the refusal, so the next piece of the same file waits again, up to `lock_wait_limit_ms()`. A caller also cannot easily tell whether its own read hit a conflict. `take_lock_conflict` only returns the last one and clears it, which is awkward when nested readers such as `is_config_file` and `SiteConfig::load` want to peek without consuming it.

I'll add a mutable `lock_refused_` flag to `RawFile`. It is set when `lock.busy()` fires in either `read_at` or `write_at`, and it is checked before a new lock is built, so a file that is refused once fails fast from then on. It has to be mutable because `read_at` is const. `open` resets it, and the move constructor and move assignment carry it over, so a moved handle does not start waiting again. Keeping the flag per handle instead of per path is deliberate. A freshly opened handle may find the lock gone, and a retry should get a real chance.

For callers I'll add a thread-local `conflict_count` that `note_conflict` increments, and expose it as `lock_conflicts_so_far()`. A counter fits better than another call to `take_lock_conflict`. Callers compare its value before and after their work without clearing anything, so the conflict stays available for the code that reports it. `is_config_file` then skips the header-only fallback when the count moved. `SiteConfig::load` sets defaults and returns false in that case instead of treating the file as header-only. `load_site_file` calls `take_lock_conflict()` first so that an older conflict is not blamed on this file. Other callers of these read paths still need a look, to see whether they should make the same before-and-after check.

Tests should pin down several things. After one busy lock, further `read_at` calls on the same handle return -1 without waiting. Reopening the handle clears the flag. A moved handle keeps the flag. `lock_conflicts_so_far()` goes up by one for each wait that runs out. `SiteConfig::load` on a file another process keeps locked returns false with defaults and does not take the header-only path. The conflict is still there for `take_lock_conflict()` afterwards.